Started with Qt's own command-line options such as -reverse, -qwindowtitle, -style or -stylesheet, the program changes how it looks and behaves. It can flip to right-to-left layout, take a different window title, switch widget style or load a stylesheet from any file. The program is meant to read nothing from its command line, so these options should have no effect. A run with them should look exactly like a plain run.

RunProcess builds its QApplication straight from the process's argc and argv. QApplication parses and honours its built-in options from that list, so whatever the user types after the program name reaches Qt. That includes -reverse, -qwindowtitle, -style and -stylesheet. Nothing in the program wants any of these, so they can only leave it in some unexpected state.

Stripping specific options from argv would mean keeping up with Qt's list of flags. Instead I hand QApplication a fresh argument vector that holds only the program name: argc of 1, argv[0], then a null terminator. If argc is 0 or argv[0] is null, I fall back to a local writable name buffer, because Qt expects a real char*. The arrays live in RunProcess, so they outlast the QApplication that holds on to them. A comment there should say why Qt never sees the real argv.

To test this, the startup probe needs to print what these options would alter: isRightToLeft, the main window's title and QApplication::style()->name(). RunFrom in the startup test gets an optional argument list, with an empty default so the existing callers stay as they are. The new test copies the probe next to a History.dat and runs it plain. It checks for rtl=0 and the expected title. Then it runs the probe again with -reverse, -qwindowtitle, -style windows and -stylesheet pointing at History.dat. The whole output must match the plain run. That pins down all four options at once, and it also shows the program still finds its history file with arguments present.